When the viewer is started on a folder rather than a file, it lists the folder's pictures but leaves nothing selected, so the user cannot start browsing with the keys right away. Starting on a folder should select its first picture and give the file list keyboard focus.

Today, starting on a folder such as "Pics/Other" fills the list (here with "one.jpg") but leaves `m_strCurFile` empty. The test currently asserts exactly that, treating "nothing selected" as intended. For someone who opens a folder, this means an extra click before the arrow keys do anything. The file-start path already results in a visible `Ctrl()` and a focused `List()`, so a folder start should end in the same state, with the first listed entry as the current file.

I'll switch the test to start on "Pics" and wait for the window to become active via `qWaitForWindowActive`, since focus is only reliable after that. It then checks three things: the first listed entry is "beach.jpg", `m_strCurFile` equals the full path to that file, and the list has focus. An empty folder probably should still select nothing, and I still need to check that case. The sort order that puts "beach.jpg" first is worth confirming too.